The "L with stroke" row in the code-page test has an expected-bytes literal that does not mean what it says. It should stand for ó, then "d", then "?", so the row checks real conversion output instead of a malformed constant.

In C++, a hex escape keeps consuming hex digits for as long as they follow. In "?\xf3d?", the letter d is a hex digit, so the escape reads as \xf3d rather than \xf3 followed by 'd'. That value does not fit in a char. The compiler probably rejects it or warns and truncates it. Either way the expected string is not the intended 0xF3, 'd', '?', so the row cannot check what its label describes. I checked the other rows. In "caf\xe9 cr\xe8me \xfc", each escape is followed by a space, by 'm', or by the end of the string, so none of them run on.

The smallest clear fix is to close the literal right after the escape and let adjacent string literals join: "?\xf3" "d?". This keeps the table's style and needs no change to the converter. Writing it as "?\xf3\x64?" would also work but is harder to read. Once fixed, the row should require the exact four-byte output with the flag false.